When the marked area can't be reached by any donor pixel, the fill engine returns having left some marked pixels untouched. The window still takes that result as a finished fill. This happens when every pixel of the picture is marked, when the picture is a single pixel, or when the donor marks are all covered by the mask. The user gets a half-mended picture as a new undo step and no word that anything went wrong. A fill that leaves part of the hole should instead change nothing. It should say plainly that the marked area can't be filled from the rest of the picture.

Right now MendfillWorker::runFill calls fill(&params). It returns early only when the run was cancelled or the engine reported failure. Otherwise it converts imageMat into a QImage and hands it over as the result. MainWindow::mendfillFinished then wraps that picture in an ImageChangeCommand if the run wasn't cancelled and the size matches. Nothing checks whether the engine actually reached every target. Judging from the stubbed engines in the tests, the engine marks a filled pixel by lowering its mask value from 255 to something else. A target with no donor in reach is left as it was and still reads as a target. So a partial fill passes for a complete one.

I want the worker to look for any remaining target after a successful fill. I'll scan maskMat row by row with std::find against MaskTarget rather than building a comparison matrix, so a big picture doesn't need a second mask-sized allocation. If any target remains, the worker records that on the shared FillRun with a new targetsLeft flag. It then returns without making a picture, so the window gets a null result and creates no undo step. I considered leaving this check to the window. But the worker owns the mask. Putting the flag on FillRun, next to the result, keeps the "no picture" path the same one cancellation and errors already use. I also considered just emitting an error from the worker. That would mix an expected user situation with the engine-failure messages. Keeping it a flag lets the window choose the wording and skip it when the user cancelled.

In mendfillFinished I'll pull the cancellation test into a local, so the same condition guards both the commit and the new message. After the progress dialog resets, if the run wasn't cancelled and targetsLeft is set, I'll show "The marked area can't be filled from the rest of the picture." through mendfillError. One more thing surfaces while writing the window tests. clearAll currently skips its undo macro when there is nothing to clear. Load Mask probably relies on its clearing being a step of its own, so clearAll should always record the macro when a document exists. The clear-actions test then needs to avoid triggering an action that is disabled, as a user couldn't.

The edge cases to cover are a fully marked picture, a one-pixel picture, and a small hole with no donor marked at all. Each should give exactly one "result" emission with a null picture and targetsLeft set. A subtler case is an engine that fills every target but one. That pins down that a single leftover pixel is enough. I'll do that with a StubbedWorker that lowers every 255 to 200 and then restores the last one. To build these pictures I'll add a makeDocument overload that takes a size, a hole and a donor area.

The existing successful-fill test should also assert that targetsLeft stays false, so the new check doesn't fire on a proper fill. On the window side, a test should confirm that such a fill leaves the picture and undo history unchanged and that the message box appears with that text.